Every test that builds the default test stores pays to zero two large heap blocks (64 << 20 bytes each by default) before any work begins. The engine's heap stores don't need zeroed backing memory, so this is wasted time. The test stores should be set up without that clearing cost.

Right now TestStores holds its backing blocks in two std::vector<u8>s sized in the initializer list. That value-initializes every byte, so each construction writes zeroes across both blocks. Then ve::createHeapStore is handed each vector's size() and data(). The zeroes are never used. A freshly created heap store probably keeps its own bookkeeping and doesn't expect the block to start zeroed, though I still want to confirm that in createHeapStore. The cost is pure overhead on every fixture.

I'll hold the blocks in std::unique_ptr<u8[]> created with new u8[size]. That gives uninitialized memory and still frees it automatically, so the record keeps owning its storage. Since the pointer has no size(), the constructor passes tmpSize and permanentSize straight to createHeapStore. The header needs <memory>, and the member gets a short comment explaining why the memory is left uncleared. ~TestStores still needs a look to be sure nothing in it uses vector members. Any test that quietly relied on zeroed store memory would now read garbage. So a test should pin down that allocations from fresh stores behave correctly without assuming zeroed contents.